When a card track is swiped into the member-number box of the card details dialog and the operator accepts by clicking the button instead of pressing the advance key first, the whole raw track reaches the caller as the card number. Nothing is split into number and holder's name, and nothing is shortened. Whatever ends the dialog, the result should match what the advance key gives: the number shortened to the usual length and the name in the observations. A track that cannot be split should still come out as a short number, never as the raw track.

Today the track is handled only in TxtFields_KeyDown. When the SOCIO box gets the advance key, the code checks whether the trimmed text starts with "%b" in either case. If it does, it calls LeePista. If not, it shortens any text longer than kLargoSocio with gUtil().AcortaNumero and then cuts it to kLargoSocio. TomarDatos does none of this. It trims the SOCIO box straight into SocioNro. So an operator who swipes and then clicks Aceptar hands the caller the whole "%B…&…&…" string. The cause is that the clean-up depends on which key the operator happened to press, not on how the dialog ends.

I'll fix this in TomarDatos, because every ending that hands data out goes through it. Before SocioNro is read, I check the box for a track and run LeePista. Then I read the box again, and if it is still longer than kLargoSocio, I shorten it. The second step matters. LeePista returns early and leaves the text untouched when the first "&" sits at position 1 or earlier, so the operator can fix it by hand. That is right while the dialog is open, but at the end the raw text must not escape. Shortening it to a number, as the non-track branch of the key handler already does, is the honest fallback. I could make LeePista itself always shorten, but that would change what the operator sees mid-edit, so I keep that behaviour as it is.

The shortening block is now written out twice, in LeePista and in the key handler, and it is about to be needed a third time. So I pull it into one helper inside the anonymous namespace. The helper shortens only when the text is longer than kLargoSocio, and it cuts to kLargoSocio when AcortaNumero still leaves too much. I also pull out the "%b" test, so the key handler and TomarDatos agree on what counts as a track. Text that is already short passes through unchanged, so short manual numbers are not affected. After a successful split the number is already short, and the second check does nothing. A track already split by Enter no longer starts with "%b", so a second pass does no harm.

For the edge cases I keep both trims, so surrounding spaces don't change the outcome. The holder's name can only come from a track that splits. For one that doesn't, the observations stay as they are, probably empty. I should still check that every path which reads the results calls TomarDatos, and that a cancel doesn't hand anything out.

The test should swipe a full track and accept by clicking. It should expect the first ten digits as the number and "PEREZ/JUAN" in the observations. It should get the same result after Enter, with F2 not closing the dialog. It should cover a short track like "%b12&X&", and an unsplittable one that must come out as a short numeric string with no observations. Finally, cancelling after F2 should leave the caller's previous values untouched.